Nothing checks that a click on a main tool button really switches drawing to that tool's own engine. If a button leaves the previous tool's engine current, strokes go to the wrong engine and no test notices. Nothing checks the Record Mask button either: it should be visible only under the tools that take part in recording a mask, which are the pen (through its figures) and the brush (through its dabs). I want a test that covers every main tool in the keywords' list, whatever tool was chosen before it. It should also report clearly when a button has no effect.

The existing main-tool test in the program window fixture walks a table of rows and checks each tool's panel and its old-renderer flag. It never looks at which engine ends up in currentTool. The engines' list entries now carry a keyword and a static kFigure flag instead of a figure string. With that, the list can say which engine belongs to a main tool as well as to a figure, and a test can be driven by that list instead of by a hand-kept table. The settings test already does this for figure buttons. I want the same guarantee for the main tool row.

The test belongs in the materials fixture, because that is where the window's engine members, maintoolbtn, maskbtn, drawtooltype and FigureEngine are reachable. I need two small helpers. The first maps an engine pointer back to its name in the list, or says "no engine" or "an engine off the list", so failures read as names and not as pointers. The second gives a main tool's engine: the non-figure entry whose keyword matches the tool. Some tools have no entry of their own, probably the pen and the scissors. For those it falls back to the engine of the figure in force, FigureEngine(drawtooltype). I check kFigure through remove_cvref_t on the entry's type because it is a static member of each entry type, not a runtime field.

A click only proves something if the tool before it drew with a different engine. Otherwise a button that does nothing would still leave the "right" engine current. So for each tool I pick, as the tool before, the last tool in kMainTools that has a button and whose engine differs from this tool's. I click that one first and note what it left current. If no such tool exists, I stop with an assertion, because then the test cannot tell anything apart. A tool that has no button is reported and skipped, so the rest of the tools still get checked.

Record Mask works the same way. Before the click I set maskbtn to the opposite of what the tool should give, shown for tools that don't record and hidden for the pen and the brush. That way the click itself has to decide the button's visibility, and a stale value from the previous tool cannot hide a mistake.

Failure messages need care. Suppose the engine after the click is the same as before it, and that engine is the one the previous tool should have set. Then this button had no effect, and I say that it leaves that engine current. In every other case I compare against the tool's own engine. If the previous button itself failed to install its engine, its own turn in the loop catches that, so I don't blame the current tool for it.

The keyword-button helpers, ButtonOf among them, are now shared from a header so the test can look up a button by keyword the same way the window does. The test needs that header, the engines' list header, the drawing tool interface and the tool keywords. The check on the engines' list will probably be extended to the main tool row too, so every stroke engine's keyword and every maintoolbtn has its place there.